Bus receiver ids and method codes are spread around. One catch-all header holds the `peer::` names, a separate ids header exists, and some files keep their own local copies of the numbers. Callers can't easily tell which interface a code belongs to, and copies can drift apart. Every caller should take each code from a header specific to its interface, with names grouped by receiver. The small helper that asks the file system for a well-known folder path should be shared instead of kept private in one file.

Today the bus-call helpers include the catch-all `ProjectCodes.h` and address receivers through the flat `peer::` names, such as `peer::kWebBrowserId`, `peer::kSendMessage`, `peer::kAlertsId` and `peer::kDisplayEditorAlertDialog`. Elsewhere, the start-up code redefines every receiver id and several message codes as local constexpr values. The save-actions code keeps a private `FolderPath` function that builds a `path_id` request, sends it to `peer::kFileSystemId`/`peer::kPathTo`, and reads back `path`. With one grab-bag namespace, nothing ties a code to its interface, and the duplicated constants can fall out of step.

I'm switching this file to per-interface headers under `buscodes/`: `IWebBrowserCodes.h`, `IAlertsCodes.h` and `IFileSystemCodes.h`. Their namespaces (`webbrowser::`, `alerts::`, `filesystem::`) each expose a `kId` plus that interface's methods. I'm also moving the path lookup in here as two functions. `WellKnownPathReply` returns the raw reply string, for callers that want more than the path. `WellKnownPath` parses that reply with `ParseJson` and takes `path` via `json::GetString`, which needs `JsonAccess.h`. Putting it beside `BusCall` is better than leaving a copy in save-actions, because other controllers probably need the same lookup.

The other callers have to move to the new names too. That includes save-actions using `WellKnownPath(d, filesystem::kDocumentsFolder)`, the app controller, and the start-up file, which drops its local constants. Some method names change meaning slightly; for example `kCheckUnsavedChangesOpen` becomes `openproject::kCheckUnsavedChanges`, so the numeric values need checking. A test should confirm that the new constants keep the old numbers. It should also confirm that `WellKnownPath` sends `path_id` to the file-system receiver and returns an empty string when the reply has no `path`, and that the `SendToPage` envelopes keep `method` and, when given, `params`.